In a pre-order, if a kit product cannot be sold, nothing records that the kit can no longer be bought. A kit that may not be bought with missing items should be flagged so the order can refuse it. Pricing should also read the kit picked on the order screen while the order has none yet. A kit choice must not carry over from one order into the next order created or opened.

Today `RecalculateItem` builds a `PricingContext` through `pricingContext(inserting)` and passes it straight to `ItemPricing`. The context carries neither the kit picked on the screen (`KitChoice`) nor anywhere to report that a kit product failed. In a pre-order, an `EProdutoInvalido` raised while pricing is simply dropped, and the kit is never told. So I will set `ctx.kitScreenKit` from `KitChoice` inside `pricingContext`. Pricing will then read it ahead of the order's `PED_KCB_IDENTI`, which it falls back to only while no kit is picked on the screen. Only `RecalculateItem` gets a pointer to a new member, `KitIncomplete`, because that is the path where a product gets judged. Other callers of `pricingContext`, such as the flex balance check, should not write to the flag.

On the pricing side, the flag should be set when the kit cannot be found or its `KCB_FATFAL` is "N". `KitChoice`, `KitTermChoice` and `KitIncomplete` are members that outlive an order, so both `CreateOrder` and `OpenOrder` must clear them. Otherwise a kit picked for one order would price the next one. I reset them in `OpenOrder` before the `locate` check, so a failed open does not leave stale values either. Tests should cover three things: a pre-order with an invalid product in a kit whose `KCB_FATFAL` is "N" sets the flag, a kit that allows missing items does not, and creating or opening an order clears the flag and both kit choices.